When saving a program fails, the learner always sees the same generic message: the file could not be saved. On Windows the usual cause is that another program holds the file open. The learner cannot tell that from the message and does not know what to do. For that case the save dialog should say so plainly and tell the learner to close the file in the other program and save again.

Today saveProgram calls store.save and only checks whether it succeeded. Any failure shows kSaveFailed with an OK button, and the command ends as NotDone, or as WindowClosed if the window was closed. The disk store used to collapse every failure of saveProgramFile into one Failure string. It now passes saveProgramFile's Status straight through, and files/file_system.h names the reasons. So I can keep the Status and compare its reason() with kHeldElsewhereReason from that header. I would rather compare against that named reason than against a text the store happens to produce. A second store method or a separate exception path would be heavier than needed.

The new message is German like the others and explains that closing the file elsewhere is all the learner has to do. Every other reason still falls back to kSaveFailed. The old file is still left untouched on failure, and the answer-to-result mapping stays as it is. A test should use a store whose save returns the held-elsewhere reason and check that the new text appears. It should also check that any other failure still shows the generic text, and that the result is NotDone, or WindowClosed when the message window is closed.